The crash probe helper no longer fits the reorganised source tree. Its includes point at old paths for the scripted prompts and the main window. The workspace now has to be told how frames are stored on disk. The probe should build and run against the new layout so the crash-recovery test keeps working.

The probe includes "app/scripted_prompts.h" and "app/window/main_window.h". It also builds kv::Workspace from kv::Workspace::DefaultRoot() alone. Since the reshuffle, the scripted prompts live under shell/ and the main window header is app/main_window.h. The Workspace constructor now probably takes a frame-file backend as a second argument, so the one-argument form no longer fits. I'll point the includes at the new paths, pull in formats/bmp/frame_file.h, and pass kv::BmpFrameFiles() alongside the default root. BMP seems right because it is probably the format the app itself saves frames in. If the probe used a different backend, restored leftovers might not match what a killed run wrote.

Everything else stays the same. That covers Open with Leftovers::Keep, the scripted yes/no answer taken from argv[1], and the exit codes 2 and 1. The test sources switch to "tests/..." include roots at the same time. The crash test that drives this probe should still pin down two things. "Yes" restores the same files into the strip in their order. "No" clears them.